When the design's data file path exists but is not a regular file (a folder, a named pipe or a device), the wallpaper productions treat it as if it were empty. They then produce a wallpaper without any of its settings, or report a misleading cause such as a missing folder, and a pipe could even block the read. All three productions (Produce, ProduceForDate and ProduceNextPicture) should stop at once with a clear message naming the data file as not a regular file.

Today Produce, ProduceForDate and ProduceNextPicture all start the same way. They set the day fill and call ReadSettings, and the last two then call LoadDataFileDesign. None of them first checks what kind of thing DataFile is. A folder or device at that path presumably reads as no content, so the defaults apply and the user gets a wallpaper without any of the design, or a later message that points somewhere else. Opening a FIFO for reading would wait for a writer.

I will add a small helper that looks at the path with fs::status before anything else runs. It throws a runtime_error with "Die Datendatei <path> ist keine gewöhnliche Datei." when the path exists but is not a regular file. fs::status does not open the path, so a pipe is never waited on. It follows symlinks, so a link to a regular file still passes. I use the error_code overload so that a path that cannot be checked is not turned into this error: a missing file keeps whatever handling it has now. An empty path is skipped as well.

The check goes first in each of the three methods, before SetDayFill. That way a refused run leaves DayFill unset and shows no messages. Putting it inside ReadSettings would run only after the fill is already set, and could reach other callers.

The test should make a folder and a fifo at the data file path and call each of the three productions. For each one it should check the exact message, that DayFill is still empty, that no message was shown, and that no wallpaper was registered. The header comment on Produce also needs a line saying this failure is raised.